In three of the stock reports, "Books - Summary", "Books by Title" and "Coupons", some columns are too narrow for their captions or typical values, while neighbouring text columns have room to spare. The cramped ones are the short fields: type, publication date, location, "On Loan To", store and money value. The result probably looks clipped or crowded on the printed page. I want the column widths rebalanced so these fields read cleanly. Each report must keep the same overall width, so nothing spills past the page edge and the rest of the layout stays as it is.

Each of these report builders declares a fixed list of Column entries with widths in mil. It then hands that list to captionBand for the column header and rowBand for the detail band, so one list sets the widths of both the captions and the values. In bookSummary the widths are Title 2900, Author 1700, Type 700, Location 1000 and Value 1200. In booksByTitle they are Title 2600, Author 1500, Publisher 1300, Published 800, Location 700 and "On Loan To" 600. In coupons they are Expires 900, Item 1900, Manufacturer 1400, Store 1100, Department 1000, Qty 500 and Value 700. All three add up to 7500 mil. Several short fields got very little room: 600 mil for a caption as long as "On Loan To", and 700 for Location or a money amount. The long free-text columns got most of the space.

The fix is to move width from the long text columns to the cramped ones and keep every total at exactly 7500. In bookSummary, Title gives 200 to Type. In booksByTitle, Title, Author and Publisher give up 300, 100 and 300, and Published, Location and "On Loan To" gain 100, 300 and 300. In coupons, Item, Manufacturer and Qty each give up 100, and Store gains 200 and Value 100. One option is to widen only the tight columns and let the row grow. I reject it because a wider row could overrun the printable width, and I would rather not change the page setup. Another option is to compute widths from the content at layout time. That is a much bigger change than a table of constants needs. Titles and item names wrap or clip more gracefully than dates and amounts do, so they are the better place to take the space from.

There are a few edge cases. Right-aligned money columns need room for the largest plausible value plus currency formatting. Date columns need room for whatever date format ValueFormat::Date produces. Shrinking Qty to 400 mil in coupons should still hold a small integer and its caption, but the printed result still needs a look. The other reports in this file and any saved report definitions are left alone. The benchmark work going on alongside this is unrelated to the widths.

A test should pin down two things. First, each of these three reports still has columns that sum to 7500 mil, so a later adjustment cannot silently push a row past the page width. Second, the column header and detail band cells stay aligned column for column.